The sprite-drawing tool's usage notes have fallen behind what the tool draws. Levers and valves are listed without saying that lit= puts them on that colour's soil over the whole cell, or that a one-frame lever leans toward the side named by ends=. Steps are listed without saying they are a flight of stone steps that climbs and then descends across the frames. The new ledges kind, drawn where the steps will go, is missing. The walker's lever and valve poses don't say which side she turns them on. Without these notes, whoever writes the sprite list has to guess.

The header comment lists the obstacle kinds in one long run. In it, "glass lever valve spring" and "steps" have no explanation at all, and there is no "ledges" entry. The walker's poses end with "lever valve" and give no hint of where the lever or valve sits next to her. The drawing code now gives steps a real shape: Flight draws kerbs and four treads per frame, climbing over the first half of the frames and descending over the second. Ledges draws the kerbs with the drop between them. The level checker also now requires a lever or valve to show only as its cell's key point, with no figure on that cell. So the sprite lists will ask for lever and valve cells drawn on soil and for ledges, and the notes need to say what those requests mean.

I am keeping this as a change to the existing comment, not a separate document, because this header is where every kind and parameter is already described. The wording follows the entries around it: a short parenthesis after each kind, kept in the same indented column. For steps I say only what the code guarantees, which is climbing over the first half of the frames and descending over the second. I leave out tread counts and shades, since those could change.

The walker note says she turns the lever or valve on her left, so the lever and valve cells are placed to match. The comment cannot be tested directly. What still needs a look is that every kind it names, ledges included, is accepted by the tool's parser.